The form widget in the main window holds everything the diary works on: the data folder, the user shown, its settings, the calculated series and the storing of the day. Every menu and form-button command (Calculate, the three graphs, Properties, Users, the exports) reaches into the form to do its work. The window also keeps its own copy of the data folder and its own title, copied from the form. The window should own one document that holds this state. The commands should act on that document, the form should only show it, and the caption should follow the document's user.

At present CMainFrame keeps m_dataFolder itself and hands it, with the prompts and the today function, to a new CVesmiraView. That view then owns the folder, the user and the series. Every command takes a CVesmiraView&: RunCalculate, ShowCalorieGraph, ShowTrainingGraph, ShowWeightGraph, RunPropertiesCommand, RunUsersCommand and the three exports. The caption is built in SetDocumentTitle. That function copies the view's CurrentUserName into m_document once, during construction, and then again on each currentUserChanged signal. So the frame holds two copies of state that really belongs to one place, and the commands are tied to a widget.

I want the frame to build a CVesmiraDoc from the data folder and today function, and to give it to the view by reference. The commands then take the document. The view's side of this is the other half of the work. LoadUserList will read the folder and user from m_doc, and hand waiting typing to the document's StoreThen rather than saving on the form. The view also keeps a constructor that builds its own document from a folder. That keeps code which makes a bare form working. In the frame, m_dataFolder goes away: Help and Links read m_document.DataFolder(). The title now follows the document's titleChanged signal. I connect it before the view is made, and also call ShowTitle with the current Title() once, so the first caption does not depend on when the view chooses a user. SetDocumentTitle becomes ShowTitle, which only formats the caption. The include of stored_text.h is no longer needed here.

The graphs become a single ShowGraph(doc, kind, parent) with a GraphKind. The reason is that Calculate now works through a callback (CalculateThen), not a direct series read from the view, so the dialog is opened once the series is ready. The graph dialog and the exports still need a widget to sit over, so I pass m_view as the parent. The graph code holds it in a QPointer and skips the dialog if the parent has gone by the time the series arrives. One helper that returns a lambda per kind keeps the three connections short.

Destruction order is the subtle part. The view stores its day into the document as it closes. But Qt deletes child widgets in the QWidget destructor, which runs after the frame's own members, m_document among them, are destroyed. So the frame's destructor must delete takeCentralWidget() itself, after disconnecting focusChanged as before. Member order matters too. m_document is initialised after m_prompts and m_urlOpener, so the header has to declare it in that order, and its type changes to CVesmiraDoc.

The headers also change. graph_commands.h loses the three Show functions and gains the enum and ShowGraph. The properties, users, calculate and export headers take CVesmiraDoc& and, for the exports, a parent widget. I should still check every other caller of the old view-based signatures, and the tests that build a CVesmiraView directly.

Tests should pin several things. The caption shows the first user right after construction and changes when the document's user changes. Each graph button opens a dialog of the right kind only after Calculate has finished. A graph whose parent is gone by then opens nothing. Closing the window with typing waiting still stores the day, without touching a destroyed document. Help and the product links still use the data folder the frame was given.